When a capture log is opened, the window's thread has no way of learning that the reader thread has queued a batch or reached the end of the file. It has to keep asking again and again, which wastes time when idle and delays frames when they arrive. The reader should announce each queued batch, and its end, so the window can wait for a wake instead.

Today ReaderLoop turns each block of log lines into RxFrame batches and pushes them onto batches_ under lock_. At the end it records error_, skipped_, problems_ and ended_. It tells no one. Take never waits, so whoever drives the window has to poll. I want the constructor to accept an optional callback (defaulting to empty so existing callers still build). I store it as a const member and call it on the reader's thread after every push and once after ended_ is set. The call must happen outside lock_. If the callback, or a receiver it reaches directly, called Take, it would try to lock the same mutex and deadlock. For that reason I split the locked sections into their own scopes. The header states that the callback must only hand the wake over, for example as a queued call.

There are edge cases. On cancel the loop breaks before pushing, yet the final ended notification still fires. The window's side must therefore tolerate a wake after it has stopped caring, or the destructor's join must come first. The code that wires this into the window probably needs a look too. A test should pin down three things: one call per queued batch, exactly one final call after ended_, and no call made while lock_ is held.